In a spin cell, an edit that starts from the keyboard (a key press with no mouse point) can be taken for a press on an up or down arrow. The value then steps instead of the text editor opening. Keys should always open the editor. Only a real click on an arrow should count up or down.

ReleaseArrowsAndPushButtons walks every button. For each scroll arrow with state bit 0x01 set or DFC_BUTTON with the DFCS_BUTTONPUSH bit it sends ProcessButtonMessage(WM_LBUTTONUP, i). Releasing a button through that path probably records it as the last clicked one, so merely letting the buttons up leaves GetLastClicked pointing at an arrow. The spin cell's Edit checks GetLastClicked() == -1 to decide between opening the text editor and calling StepValue. A later keyboard-driven Edit therefore steps the value. I save the last-clicked index before the loop and restore it afterwards. A release is not a click and should not change what the cell thinks was clicked. I prefer this to resetting it to -1 there, because the real last click stays intact for callers that depend on it.

On the spin side, OnClick clears the last-clicked index once the arrow is up. Edit also treats a point that misses every button (HitTestButton(point) < 0, which covers the (-1, -1) keyboard point) as a text edit and clears the index. A test should press an arrow, release the buttons, then start an edit by key. It should check that the editor opens and the value is unchanged. It should also check that a click on an arrow still steps the value.